The catalog file parser and its error type live in the catalog module. The assistant set-up reaches into that module just to read its own embedded assistant.catalog, even though the parser only produces schema catalog entries. The parser and its error type should belong with the schema code, so that both callers depend on schema and not on each other.

This file loads every embedded ".catalog" file through parseCatalog and indexes the entries by step. It throws CatalogFileError when a step is defined twice or when entriesOf is asked for a file that does not exist. Today those names are unqualified because the parser header is under catalog/ and sits in namespace catalog, the same namespace as this file. Once the parser moves to schema/CatalogFile.h and into namespace schema, the names no longer resolve here. So I point the include at the new header and qualify the call and both throws with schema::. The loader itself stays in catalog, though a step with no key line is now reported at the line where that step began.

The alternative would be a using-declaration inside catalog, or leaving aliases behind. I would rather write the qualifier out so the dependency on schema is explicit. The assistant set-up gets the same include and qualifier change. A test should check that a duplicated step still raises the "is defined twice" error and that an unknown file name still raises the "no catalog file named" error, both now as schema::CatalogFileError.